Today the main program's only command-line option is --disegni, and it is checked only after a full QApplication has been created. So --help or --version opens a connection to the window system before anything can answer, and a mistyped option is ignored. Help, version and unknown options should be answered from the terminal, with no window system involved. Separately, when the program is ended by closing the chooser window, by a quit the platform asks for, or by SIGTERM, SIGHUP or SIGINT, it should save its settings exactly as the exit command does.

Right now main sets the speech locale, builds a DisplayCheck and a QApplication, and only then looks in app.arguments() for --disegni. Anything else on the line is silently ignored. I want the command line parsed first, from argc and argv, before any window system is touched. Listing the drawings needs no screen, so for that case a plain QCoreApplication named Tingolo is enough before calling printDrawings. Help, version and errors are answered by a separate printer function and return its code. Only the Run action goes on to the locale setup, the display check and the QApplication. The tingolo-swf tool is also gaining -h, --help and --version, so keeping the two programs consistent matters, and its messages are moving to Italian.

For endings, once startProgram has succeeded and the settings are loaded, I hook the application so that window closes, platform quits and the three signals go through the same path as the exit command. That hook must sit after startProgram and not before: an early failure would otherwise save settings that were never loaded. Tests should cover each ending and check that both settings files are saved exactly once, with the process-end hook called with code 0.